The extended editor's text view has no way to search the text from the keyboard. Ctrl+F does nothing useful, and there is no way to step through matches. Users expect a find bar at the top of the editor. Ctrl+F should open it. Ctrl+G and Ctrl+Shift+G should move to the next and previous match, even after the bar has been closed. Escape should dismiss it. The text has to sit below the bar while it shows, so that nothing is hidden behind it. The view's existing insets must still hold in every case.

Today `setTextInsets` is an inline one-liner that passes its four values straight to `setViewportMargins`, and nothing remembers them. That is the crux. A find bar drawn over the top of the view has to push the viewport down by its own height, and that means calling `setViewportMargins` again with the top increased. If I only did that, I would either lose the caller's insets or have the bar's offset overwritten later by the next `setTextInsets` call. So I store the insets in a `QMargins` member and move the body out of line. From then on one routine works out the margins from the stored insets plus the bar's height, which is zero when the bar is absent or hidden.

I create the `FindBar` lazily, on first use, so views that never search pay nothing. It is a child of the view and not of the viewport. That way I can place it at the view's origin across its full width and raise it above the scroll area's own children. Another option was to let the container own the bar, but the keyboard chords are already handled in this view's `handleCommandChord`, and keeping the bar here keeps layout and keys in one place. I connect the bar's `shownChanged` signal to re-run the layout, so the viewport margins follow the bar opening and closing whichever side triggers it. I also override `resizeEvent` to redo the geometry when the width changes, but only while the bar shows. When the bar is hidden the margins are already correct.

For keys, a bare Ctrl+F opens the bar. Ctrl+G steps forward and Ctrl+Shift+G steps back, but only once the bar exists. Stepping works whether the bar is shown or not, because the search is kept from the last use. Escape with no modifiers closes the bar while it shows. I put that check after the earlier Escape handling in `keyPressEvent`, so clearing multiple cursors still comes first. One point to check: the Escape check sits after any block that already returns for Escape, so with extra cursors present a single press clears the cursors and a second press closes the bar.

Tests should pin down several things. Ctrl+F shows the bar and moves the viewport's top down by the bar's height plus the stored top inset. Escape hides the bar and restores the plain insets. A `setTextInsets` call made while the bar is open keeps the bar's offset. Ctrl+G before any bar exists does nothing and types nothing. After a search, closing the bar and pressing Ctrl+G still moves to the next match.